Copying large, mostly sparse files spends too much time on per-call overhead: every read from the source goes through an out-of-line call, even when the bytes are already buffered or lie in a hole. The copy loop should be faster in this common case, and the copied result must stay exactly the same.

Right now TSourceStream::Read is defined out of line. It clamps a negative count to zero, refills when there is no hole left and the block is used up, and then serves zeros from kZeroBlock while in a hole, or gathers bytes that span a hole and data, or two blocks. The common cases are a read wholly inside a hole that fits in kZeroBlock, or a read wholly inside the current block with no hole pending. Both only move counters and a pointer, yet each still pays for a call. I will put those two cases in the header as an inline Read. It points block at kZeroBlock or at block_ plus blockBegin_, lowers holeBytes_ or advances blockBegin_, advances offset_, and returns count. Everything else, including count of zero or less, goes to ReadSlowly, which keeps the old body. Because kZeroBlock is now used in the header, ZeroScan.h has to be included there instead of in the source file.

This only pays off if the destination can skip hole blocks cheaply. A pointer into kZeroBlock lets TDestinationFile::WriteBlock move forward without scanning, so that check also becomes inline and the existing body becomes PutBlock. Tests should pin down a few things. Reads that straddle hole and data, or a block boundary, must still come back as one piece. Short system reads must still be retried. Faults the program absorbs must leave the output identical to a clean run.